While a deep crawl runs, the window gives no idea how far along it is. A crawl of a large site can run for a long time, and the user cannot tell whether it is making progress, how many pages it has fetched so far, or how much work remains. The crawl does keep a count of pages fetched, but only for tools, and only once the crawl has finished.

The status bar should show live progress: pages fetched, links found, and links still waiting to be looked at. The counts should update during the crawl and still be correct after it ends.

Right now CCrawl holds a plain pagesFetched counter, and the crawl thread writes to it. PagesFetched() reads it only after finished(). Nothing else can safely read it while the crawl runs. The windows also need the counts after the CCrawl has been replaced, so I am moving the counters into a separate shared object. CCrawl holds it through a shared_ptr. It has atomic pagesFetched and linksWaiting, so any thread can read them. LaunchCrawl passes it, with the list, to m_host.CrawlStarted. PagesFetched() reads the atomic. The places that increment pagesFetched, probably in the fetch path, also need updating to use the new counter.

Pages fetched is not a useful measure of what is left in a deep crawl. The recursion is depth first, so the pages still to come are not known ahead of time. What is known is the set of links read from fetched pages that CrawlLevel has not yet reached. ReferenceList is read one link at a time through Next(), so I count by iterating a copy. That costs about as much as reading the page did. I add that count to linksWaiting before the loop, and take one off for each link the loop consumes. The loop can stop early when crawl.list->Cut() becomes true, leaving links unread. So I keep a local count of what is left and subtract it after ReportLinksCut. Without that, a full list would leave the counter stuck above zero. Any nested CrawlLevel calls balance their own counts, so the total returns to zero when the crawl ends.

A test should build a site with one page held mid-crawl. The status text should read exactly "5 pages fetched, 13 links found, 4 waiting". After the hold is released, it should settle at the full counts with 0 waiting.